The memo source class carries a flat pile of member fields covering colours, marks, tabs and the longest-line tracking, which makes the class hard to follow. The colour-related state should be grouped with the rest of its kind, so each concern's state is kept together and the class stays readable, with editor behaviour unchanged.

The memo source already keeps some of its state in grouped members: the block, search, undo and update state. The colour state still sits directly on TCustomMemoSource as loose fields: InColorUpdate, InImport, DefaultAttribute and SyntaxParser. So do the tab rack, the bookmarks, the hidden lines and the longest-line fields. I am moving these into grouped members alongside the existing ones. Public accessors such as GetInImport, GetBookmarks and GetMaxLineLength keep their signatures and read through to the group, so callers outside the class should be unaffected.

In UndoColorChange the only change is the place the flag lives. The flag is saved with std::exchange, restored by TCleanupOnThrow if ReparseLine throws, and restored again on the normal path. That save-and-restore pattern has to stay exactly as it is, now pointed at ColorRoom.InColorUpdate. Every other reader of InColorUpdate needs the same rename, and so does every reader of the other moved fields. A build plus the existing undo tests for colour changes, including nested reparse, should confirm that nothing behaves differently.